Several form tests check that the client sent nothing by waiting 200 ms for a byte that never comes. That wait makes the suite slower, and it only proves silence within that window, so a late write could slip past. The tests should instead prove right away that no more bytes went out. The same tests also repeat the same communication-server fixture in more than one place, and that duplicated setup should be shared.

Today the tests prove silence with calls like `server.WaitForBytes(1, 200)` expecting an empty result, or `WaitForBytes(seen + 1, 200).size()` equal to `seen`. Each one blocks for the whole timeout and shows only that nothing came within it. A better proof uses order. I write a known framed line on the client's own link with `WriteLine`, then wait for exactly `seen` plus that line's length. If the bytes after `seen` are the sentinel, the client wrote nothing in between. A sentinel on the client's link can only arrive after any earlier write, so the check returns as soon as the data lands. I make this `ExpectNothingMoreSent(server, link, seen)` on `FormTest`. It needs `Framed`, which sits below the fixture, so `Framed` moves above it. I build the sentinel with `Framed` and chop the CR LF, because `WriteLine` adds that back.

The communication-link and permissions fixtures both connect a `ScriptedServer` in SetUp. The communication one also defines `Say`. I move the server, the connect step and `Say` into a `CommLinkTest` that both fixtures derive from. The name-server tests switch to the helper with `TCPClient_NameServer`. The two-lines and nested-poll cases pass their `seen` count, and the others pass zero. The sentinel itself goes out through the link, so it will show in any trace capture, which a trace test should allow for.